When the game is paused, or while a shuffle or the end of a round has taken the board away, the hint marker keeps being drawn and keeps animating on the hidden board. It should stay invisible whenever the board itself is not drawn or not visible. When the board returns, the hint should reappear for the rest of its time.

Today TGameBoard::DrawHint returns early only when HintShown is false. Otherwise it advances HintSpread by HintSpreadDir and draws the marker. Nothing in it looks at the board's own CanDraw or Visible state. So a hint that was showing when the game paused, or when a shuffle or round end hid the board, goes on being painted over whatever replaced the board. The simplest fix is to widen that guard so it also returns when CanDraw or Visible is false. Because the return comes before HintSpread changes, the animation freezes where it was. I leave the hint's showing state and its timer alone rather than clearing the hint, so it comes back with the board.

The test shows a hint, sets CanDraw to false and calls DrawHint many times, expecting nothing drawn. It then does the same with Visible false. Finally it restores visibility, checks HintShowing is still true, and expects the four hint images drawn again.